The comm layer mixes Czech and English names. Headers such as comm/Logy.h and comm/Paket.h, and helpers like Spi, JeRozhrani and DalsiVeFronte, sit beside English identifiers. That makes the code harder to read and search for maintainers who don't read Czech. Shared names should move to English consistently across the project, with no change in behaviour.

This header declares the interface thread class, TThreadRozhrani. It includes comm/Logy.h and comm/Paket.h and declares a private Spi(int64_t doKonceHodiny). In the implementation, Spi clamps doKonceHodiny + 1 between 1 and LongestSleepMs and waits on the alarm for that many milliseconds. The name "Spi" ("sleeps") says nothing about sleeping until the hour ends. Elsewhere the log header moves to comm/CommLogs.h, and JeRozhrani, JeKanal, DalsiVeFronte, OdeberZFronty and TPrijem become IsInterface, IsChannel, NextInQueue, RemoveFromQueue and TReceived. So here I update the includes to comm/CommLogs.h and comm/Packet.h and rename Spi to SleepToHour, matching the call in KrokKomunikace.

This is a mechanical rename only. I leave the class name, the parameter name and Fronta.h alone, because renaming everything at once makes review harder. The remaining risk is a stale include or call site somewhere else, so every file that includes the old headers still needs a look. A full build is the real check. The existing tests should pass unchanged, and they should show that queue handling and the sleep timing behave exactly as before.